The per-scene image comparison bounds are far looser than they need to be. The spinning cube scene allows an RGB RMSE of 3.0 because front and back faces of one cube used to tie in depth along edges. With that artifact no longer present, the loose bounds would let real rendering regressions slip through. Every scene's tolerance should match current output closely.

Each entry in `scene_frames` has a `rmse_bound` meant to be about twice the measured RGB RMSE at 640x480 on Mesa 22.3 llvmpipe. The comment above the table explains the residual error as edge pixels where the back and front faces of one cube tie in depth. That is why the spinning cube gets 3.0 against a measured 1.92. The other scenes carry bounds between 0.2 and 0.6. Once the depth tie no longer occurs, the spinning cube drops to 0.054 and the lattice to 0.120. Puzzle comes out exact at 0.000, and no pixel in any scene is off by more than 4. The comment is now wrong and the bounds are stale, so I re-derive each bound as roughly double the new measurement.

Doubling alone breaks down near zero. The puzzle scene would get a bound of 0 and outro one of about 0.03. Either could fail on a single rounding difference between llvmpipe builds. So I add a floor of 0.1 and state it in the struct's comment, so future edits follow the same rule. I also drop the depth-tie explanation and record the new per-scene figures plus the max-pixel-difference note. With the spinning cube at 0.15 instead of 3.0, the test should fail clearly if the depth tie ever returns.